Two places build a plain PCM WAVE header, each with its own copy of the layout: the export wave file writer and the mono wave converter. Copies like that can drift and produce different headers. One shared header builder should serve both, and both must still produce the same bytes as before.

Today CWaveFile::WriteHeader builds the 44-style plain header byte by byte from its members m_channels, m_rateWord, m_blockAlign and m_bitsPerSample. MonoWaveWriter::WriteHeader in the convert code does the same job separately, with its own PutTag helper, mono channels, m_rate, m_bytesPerSample and m_bits. The two differ in one detail. The mono writer computes bytes per second as m_rate * m_bytesPerSample with no widening. The export writer widens to 64 bits before narrowing. I pull the building into a static CWaveFile::PlainHeader. It takes a small struct of the four fmt numbers plus a 32-bit data size and returns a std::array.

The size check stays with each caller. CWaveFile uses CanHold, and the mono writer keeps its kMaxSizeField comparison, because the two have different ways of deciding the limit. Callers cast dataBytes down only after that check. The mono file then includes export/WaveFile.h and drops its local PutTag and the <cstring> include. A test should compare bytes for a mono header and a multichannel header at the boundary data size, including the RIFF size and the byte rate.